The reference config file shipped under deploy/ has no test tied to it. It can drift from the parser, and nothing catches it. It could gain a key the server rejects, keep a commented line whose value is no longer the default, or lose a key entirely. I want a test that reads the shipped file the way operators use it, both as shipped and with every commented key switched on. The test should check that the server accepts it in both forms. It should also check that only the deliberate example values differ from the built-in defaults.

The config tests load hand-written fixtures through load_config and parse_config, and they use config_changes to compare configurations. None of them touches deploy/zts.conf. I'll read that file via ZTS_SOURCE_DIR, which the build probably needs to define for this test target; I still need to check that. Parsing it unchanged should succeed. Since everything in it should be commented out, config_changes against a default zts_config should come back empty.

The second reading is the important one. An operator uncomments a line to use it, so I strip a leading '#' when the next character is a letter or '['. That catches keys and the [notify] section header but leaves prose comments, which begin "# ", untouched. I count the lines I strip. Expecting 11 (ten keys plus [notify]) catches a key being added or dropped without the test being updated. The loop has to handle a final line with no trailing newline: find returns npos, the substring runs to the end, and the cursor jumps to size so the loop stops. The test needs <cctype> for isalpha. It also needs <vector>.

Once uncommented, the file has to parse cleanly. I only assert on the first word of each change message, because the value formatting belongs to config_changes and isn't the point here. The changed keys should be exactly listen, trusted_proxies, public_url and admin_socket, in the order config_changes reports them. Those four lines are examples, and every other line has to match the default.